The update engine opens its own message boxes and yes/no questions through platform helpers and a process-wide question hook. It often runs on the catalogue synchronisation thread, so those windows get created off the main thread. It also ties the engine to the widget layer, and tests have to install a global handler to answer its questions. The engine should instead hand every message, question and login prompt to whoever owns it. The application can then show them on the main thread, and each test can script answers for its own engine instance.

The pre-update actions, the download loop and the restart step all open dialogs directly right now. RunPreUpdateActions calls platform::showMessageBox for the "msg" action and update::askYesNo for the "query" action. DownloadFiles asks per file under wuuPromptAll and asks once under wuuPromptOnce. LaunchRestart asks before restarting unless OnAppRestart is set or m_silentRestart is on. The connection code shows an FTP error box when no OnStatus is set, and the constructor wires loginPrompt to TLoginForm::ask. Every one of these runs on whatever thread drives the engine, and that thread is the synchronisation thread when ApplicationUpdate starts a check.

I could keep the global helpers and make them marshal to the main thread on their own. But that leaves the engine depending on widgets, and tests would still share one global handler. I'd rather give TWebUpdate per-instance callbacks: showMessage, askQuestion and loginPrompt, each using a neutral update::DialogIcon instead of platform::BoxIcon. The engine calls askQuestion through a small ask wrapper. ApplicationUpdate fills them in and runs each dialog with runOnMainThreadAndWait. Because the constructor no longer sets a default login form, the owner must set one. The ini include also moves to base/IniFile, so that dependency leaves the i18n layer too.

Unset hooks are the edge case. The "msg" action and the FTP error message are skipped when showMessage is empty. ask probably answers no when askQuestion is unset, which means an unconfigured engine declines downloads and restart instead of blocking, and I still need to check that. ApplicationUpdate's lambdas capture this, so the engine must not outlive that object. The test fixture switches from update::setQuestionHandler to setting engine.askQuestion. The tests should confirm that under wuuPromptOnce the single question goes through that engine's hook and a "no" stops the loop, and that the prompt-all question text names each file.